Reading layers from a project or presets container returns one result object that carries both whether the header was accepted and the layers read. A caller can skip the truth test and still reach the layer list, and a rejected header then reads as an empty list. The wanted outcome is a read result that must be checked first: a header fault is a failure with its reason, and the layers and fault details exist only on success. The built-in presets tests should follow the same form.

Today `create_layers_from_string` returns a `layers_read_result`, a plain struct that converts to bool and also holds `m_layers`. One of the presets tests reads `.m_layers` straight off the call. One of them walks the list in a range-for and reads the count back the same way, with no check that the read succeeded. If the header is rejected, those loops just see nothing, and a failing read looks like "no presets". The other callers, `load_project_from_string`, `load_presets_from_string` and `load_default_layers`, have the same shape, the first two returning `container_read_report`.

I am moving these functions to the project's `outcome<T>` wrapper, the one already used for `read_container_file`, with `layers_read` and `container_read` as the payloads. A header fault then becomes the error side with its message. Block faults still come back as a value and keep the layers read before them, and `is_whole`/`is_partial` stay on the payload. I could have kept the struct and only asserted its truth in the tests, but that leaves the list reachable on failure. With `outcome`, reading the list without the check is visibly wrong at the call site.

In these tests, each call gets a named local and an `ASSERT_TRUE` before any `->m_layers`. That is the first call in NinePresetsLoadAsFiveByThreeSquareScreens, the loop source in WrittenBackTheyKeepOnlyTheProgramsOwnKeys, and its re-read of the written text. An ASSERT stops the test rather than dereferencing a failed outcome. The tests should pin down that the built-in source loads as exactly 9 layers. They should also pin down that writing the set back and reading it again still succeeds and yields 9. The other callers, including `Global::load_presets_from_file`, `load_project_from_file` and the document tests, need the same treatment. Their empty-container case should remain a success with an empty list.